Adding a folder with its subfolders currently descends into the desktop's trash: the user's own Trash folder and the per-volume ".Trash" and ".Trash-<uid>" folders at the top of a mounted drive. Deleted documents then reappear in the job list as files to convert. The scan should leave the trash out, as it leaves out the recycle bin on Windows, while still taking ordinary folders that merely happen to be called "Trash". Separately, files and folders whose names are not valid UTF-8 vanish from the scan without a word. The user should get a warning that lists them.

Today `folderAttributes` builds the walk's attribute word from the name and an lstat. A leading "." makes a folder hidden, and a symbolic link makes it a reparse point. Nothing is ever system, and its comment says so: every folder is walked. The descend test already skips folders that are hidden and system together. That is how a recycle bin stays out on the other platform. So the cheapest fix that fits the walk is to have the trash folders report hidden plus system. A separate filter after the walk would duplicate that logic and still waste time descending into the trash first.

Recognising trash needs care, because names alone mislead. The user's trash sits at $XDG_DATA_HOME/Trash. When that variable is unset or not absolute, the spec falls back to $HOME/.local/share. I compare the candidate against that location by device and inode rather than by path text, so symlinked or differently spelled routes still match. A "Trash" folder anywhere else stays a normal folder. The volume trashes, ".Trash" and ".Trash-<digits>", count only at a volume's top. That means the parent is on another device, or the parent is the folder itself at the root. I test this by stat'ing the folder and its "/..". A ".Trash-1000" buried inside a documents folder is kept.

The unreadable-name problem comes from `QFile::decodeName`, which is lossy on invalid UTF-8. In `listSubfolders`, such a name decodes to a string that no longer encodes back to the same bytes, so the walk cannot open that folder later. In `ListFolderFiles`, `QDir::entryList` hands back the same mangled names, and `FileIsPresent` then fails on them silently. I add a small check that decodes, re-encodes and compares with the raw bytes. Names that pass go on as before. Names that fail are collected into an optional list: folders as the decoded path with a trailing "/", and files only when they are regular and match the pattern. That means `ListFolderFiles` has to read the directory with opendir/readdir itself, since QDir never exposes the raw bytes. With that change the QDir include can go.

The collection list has to travel. `GetSubDirectories2016`, the recursive `walk`, `listSubfolders` and `ListFolderFiles` each take a pointer that may be null. The header declarations need the new parameter, probably defaulted to nullptr. Any other callers of these two public functions still need a look. `AddFolderFiles` owns the list. It drops entries whose file name starts with "~", because those would be skipped anyway. If anything is left, it shows one warning: the message text, a blank line, then the paths joined by "\r". The message constant `kUnnamedFilesMessage` must be defined alongside the other message texts.

Some edge cases to check. readdir entries with DT_UNKNOWN are not skipped as directories. Textual ones still pass through `FileIsPresent`, which probably rejects folders as before. Unnamed ones are filtered by the S_ISREG check. Files inside an unreadable-named folder are not reported individually, because that folder is never entered, but the folder itself is listed. Sorting still happens only on the good names.

Tests should pin several things. Under a temporary HOME, the default user trash is excluded, and a folder named "Trash" outside the data home is kept. With XDG_DATA_HOME pointed elsewhere, the roles swap. A ".Trash-<n>" away from a volume top is kept. On a real separate volume, such as a writable /dev/shm, a ".Trash-<n>" at the top is skipped, and the test should skip cleanly when no such volume exists. None of these cases should raise a box. A further test should create a file with an invalid byte in its name and expect the warning to list it.